Saving a large results list (say a million rows) as text or as comma-delimited freezes the window. Today the whole text is built in memory as one string, then converted in one go to the system encoding, written out, and synced to disk on the GUI thread. The save should instead use memory in proportion to a small piece, not the whole file, and the window should stay responsive while the file is written and brought to disk. The bytes on disk must stay exactly the same as before, including surrogates, and a failed save must still leave any existing file untouched.

Right now saveCommand asks textFileBytes or commaFileBytes for the whole file as a QByteArray and hands it to writeFileAtomically. Both builders append each row's first cell and a separator to a QString. They call yieldToEvents per row, and at the end they convert everything through systemBytes. So for a big result the string keeps reallocating as it grows, a second full-size buffer holds the encoded bytes, and one write of the full buffer follows. Then QSaveFile::commit runs on the GUI thread, and that sync can take a while for many megabytes. The per-row yields keep the window alive during gathering, but not during encoding, writing or commit.

My plan is a small encoder wrapper, SystemText. It keeps a single QStringEncoder for the whole text and appends each piece straight into a byte buffer using requiredSpace and appendToBuffer. One encoder for the whole run matters. Encoding piece by piece with fresh encoders would differ from encoding the joined text whenever a surrogate pair is split across pieces, or a lone surrogate ends a piece. The stateful encoder carries that across, so the output equals systemBytes of the joined text. The wrapper works in two modes. With no sink it reserves the worst case up front, so the text never gets copied as it grows, and take() squeezes off the slack. With a sink it flushes to the sink once about kChunkBytes (1 MiB) have gathered, and truncates to keep the capacity for the next chunk.

A single appendFileRows shapes both layouts: the cell then CRLF per row, or the cell then a comma per row with one CRLF at the end. The reserve for the no-sink case needs the total UTF-16 length. firstColumnLength walks the rows once for that, yielding as it goes. textFileBytes and commaFileBytes keep their signatures on top of this, so the command-line output and any other callers probably keep their exact bytes. That still needs a check against their tests.

writeFileAtomically goes away in favor of saveRowsAtomically(path, rows, commaDelimited), which streams chunks into the QSaveFile. On a write error I record the first errorString and skip later writes rather than raising from inside the sink. After the final flush I cancelWriting and raise PathFileAccess with that reason, just as before, so the old file survives. I run commit on a worker via QtConcurrent::run and wait in a local QEventLoop tied to a QFutureWatcher. The watcher is set before I check isFinished again, so a commit that finishes in between cannot leave the loop waiting forever. Nothing else touches the file during the wait. A nested loop does let other events in, but saveCommand has already set the busy state around the save.

The header comment for the new function has to say the file is written in pieces and brought to disk while events run. The replace-only-as-a-whole guarantee stays. saveCommand's trap 106 switches to the new call.

Tests should pin two things. First, the bytes from textFileBytes and commaFileBytes equal a fresh encoder's output on the joined text, for rows made of a pair, a lone high surrogate, an empty row, and a row starting with a lone low surrogate. Second, a save well over 2 MiB, with lone surrogates before some line ends, produces files identical to textFileBytes and commaFileBytes in both layouts. That second test exercises several chunk boundaries, and no dialogs should appear during it.